Reading a date-time text into a timestamp is wasteful. A plain wall time such as "2024-03-01 12:00:00.5" has its date, time and fraction parsed over and over: once for each offset form tried, then again for each separator of the wall-time reading, and this cost is paid on every log line that carries a time. I want each such text read in a single pass. The set of accepted texts and the instants they map to must stay exactly the same: RFC 3339, the %z patterns with or without a space before the offset, and plain wall times.

Today `text_to_timestamp` first calls `read_with_offset`, which walks a table of five forms: RFC 3339 and four %z variants. For each form it builds a fresh `Reader`, runs `read_date_time` (separator check, `wall_prefix_of`, fraction digits), maybe takes a space, and then calls `read_offset`. Only when all five fail does `read_naive` try again with "T" and then " ". So a wall time with a space separator has its prefix and fraction read four times before it is accepted, and a malformed text pays the full cost before it is rejected. The prefix cache in `wall_prefix_of` softens the date and time part, but the separator test, the fraction loop and the reader setup are still repeated.

Each form differs only in three things: which separator it allows, whether a space comes before the offset, and what the offset may look like. So I can read the prefix and fraction once, then read whatever follows once, and decide afterwards which form the text matches. I considered keeping the table and just hoisting the prefix parse out of the loop, but the offset would still be re-read per form, and the table encodes the rules less clearly than a few direct conditions do. Instead, `read_offset_text` takes a copy of the reader and records what it saw: a leading space, "Z" or "z", whether a colon sat between the hours and minutes, and the value in seconds east of UTC. `read_date_time_text` then applies the rules.

Those rules must reproduce the old union exactly. RFC 3339 is the only form that allows the separator 't' or a "Z", and it allows neither a space before the offset nor "+HHMM". So a text counts as RFC 3339 when there is no space and the offset is either zulu or has a colon. Zulu outside that reading is rejected. Any non-RFC-3339 reading needs 'T' or a space as the separator. A text that ends right after the seconds or fraction is a wall time, and needs 'T' or a space. Walking through the old table, "T" and " " combined with space and no-space under %z are all covered by the `upper_or_space` check, and colon-bearing offsets without a space were already accepted by RFC 3339. So nothing is lost or gained.

Some edge cases need care. A dot followed by no digits is still rejected. A leap second still adds `kNanosPerSecond`. The bounds of 23 hours and 59 minutes stay. Lowercase 't' with "+0100" must fail, and so must 't' with nothing after it, and " Z". Lowercase 'z' must still pass. The old `r.i != 0` guard goes away, because the reader now always starts at the prefix end on the whole text. `from_wall` is unchanged, and the caller now applies the offset, or UTC, or `local_wall_to_instant` from one result.

`text_to_timestamp` is the only caller in this file of the removed helpers. Other callers of `read_date_time` or `read_naive` are probably none, since they sit in the anonymous namespace, but I should confirm that the build is clean.

A test should pin down a matrix: each separator (T, t, space) against each tail (nothing, Z, z, +HH:MM, +HHMM, each with and without a leading space), with and without a fraction. It should assert acceptance or rejection and the exact resulting instant, including negative offsets and a leap second. Rows with RFC 3339 times such as "2024-03-01T00:00:00.5Z" in the row-cell tests will probably exercise this path too.